The random-edit trials sometimes fail for the wrong reason. The case that types Alt+3 followed by a digit expects three copies of that digit, but a digit right after Alt+3 is read as more of the count, not as text. The predicted line is therefore wrong. I want these trials to keep exercising a numeric count on a key whose effect is unambiguous, so that a failure points at a real fault.

Today `random_edit` has two count cases. Choice 13 sends Alt+2 then Left. Choice 14 sends Alt+3 then a random digit and models it by inserting three copies of the digit at `position`. That model is wrong: the line editor takes digits after an Alt+digit as part of the argument, so Alt+3 then 5 becomes a count of 35 waiting for its key. The digit never lands on the line as the model expects. I could try to model the growing count instead, but that is fragile. It is simpler to pair Alt+3 with a key that cannot extend a count, and Backspace is the natural one because it mirrors Alt+2 Left.

With Backspace, the model erases up to three characters before the cursor and moves the cursor back. It has to clamp at the start of the line the same way the Left case does, so near position 0 it deletes only what is there. The old `edit.line.size() < 13` guard existed because the case grew the line. Erasing never grows it, so the guard goes. The header comment also needs to say "Left and Backspace". A trial that starts Alt+3 Backspace at position 1 or 2 checks the clamp.